The sources have drifted into mixed layout. Many statements in the app entry point, the main window, the settings code and the benchmarks run far past the width the rest of the code keeps to, which makes them awkward to read side by side and in review. Some trivial one-statement functions are spread over three lines while others sit on one. I want every file to follow one consistent formatting style, with long lines wrapped and short bodies compacted, and with no change at all to what the code does.

This file is the application entry point plus its scripted demo paths: ArgumentPath turns a QString argument into an absolute filesystem path, MakeDemoEdits adds cuts and drives a mouse drag on the pitch lane, InsertDemo and GrabProgress open a MainWindow with stub prompts and grab the screen, and main picks between those modes and the normal plugin run. None of that needs to change. The problem is only layout: several statements sit on a single line much wider than the rest of the codebase. Examples are the Utf8Path call with its string_view built inline, the for loop that adds a cut per argument, the MsToX computation of x0, the PickFileToOpen override signature, the screen grab chain, and the findChild lookup for LoadProgressDialog.

The cause is that nothing enforces a width or a consistent style, so each edit was laid out however it came out. Other files show the opposite drift too. U and CancelClicked in the main window file take three lines for one statement. The BENCHMARK registrations pack five chained calls onto one line.

I'll run the formatter across the sources with one configuration rather than wrap lines by hand. Hand edits would fix today's lines and leave the next edit free to drift again. Raising the width to fit the longest line would keep the code hard to read. Running the formatter also compacts short function bodies like U and CancelClicked onto one line, and it splits chained builder calls one per line, which reads well for the benchmark registrations. I'm accepting whatever the formatter chooses even where it looks slightly odd, such as the lone "6" on its own line after the MsToX call, because consistency matters more than a hand-tuned break.

I need to check each reflow for meaning, even though formatting should preserve it. The single-statement for loop and the if with a declaration in its condition in GrabProgress keep their bodies on the next line without braces. Each is still exactly one statement, so the scope is unchanged. The grabWindow(...).save(...) chain breaks before the arrow and the dot, which is purely visual. The ternary choosing lyrics[i - first] or "R" keeps the same bounds check, i - first < 5. Nothing in the Japanese string literals or the QSettings path strings gets touched.

This has to cover more than this file. The main window sources, the window settings store (including the Windows and non-Windows QSettings branches under the preprocessor conditionals), and the benchmark file all get the same treatment, so the style is uniform. Other sources probably need the same pass, and I should look for any generated or third-party files that must be excluded so the formatter doesn't rewrite them.

For verification, the project should build cleanly on the targets it supports, and the existing tests and benchmarks should still register and run as before. The useful check to pin down is that running the formatter again in check mode reports no differences. That keeps the style from regressing in later changes.